The Print command checks the certificate and fills the template, then stops: no preview ever appears. The Layout command loads the template but never opens the designer. Both should reach their windows. Tests also need to open a certificate file and run the print steps without a file dialog or preview window.

Today printCommand checks for a missing value, loads the template and fills it. Each failure ends in a message box and a bare return, and it never calls FReport->ShowReport. layoutCommand calls loadTemplate and nothing more. The fix is to show the preview and call DesignReport. In the designer, a missing template leaves an empty report, so the designer starts a new one instead of showing an error. Once the preview is modal, though, a test can no longer drive the print path.

So I split printCommand. The validation, template load and fill go into fillCertificateReport, which returns which of the three outcomes happened. A bool would not tell an invalid record from a missing template. printCommand shows the report only on Filled. The body of openCommand after the dialog becomes openCertificate. When the dialog is cancelled, the total must still be recomputed, as it is today. Tests should cover each fill outcome with its message. They should also check that openCertificate sets the window title, the file name, the enabled save action and the total.